When a live session resolves its stored file path, it only checks that the path maps to a known share. A link inside a share can lead to a file outside it, and downloads already refuse such a file. The session path should refuse it the same way.

ResolveSessionFilePath takes the path stored for a session, which has already been decoded once, and maps it with MapDecodedRequestPath. Mapping turns down ".." and unknown shares. It returns mapping.diskPath whenever the status is Mapped, so it never resolves links and never checks that the result stays inside the share's folder. Downloads and thumbnails do check that. The file behind the path may also have been swapped for a link since "/play" checked it, so passing the check once at play time is not enough.

I'll use the shared IsMappedInsideShare check instead of building IsInsideShare with FindSharedFolderPath here again. That keeps every file-opening request on one rule: play, conversions, thumbnails and downloads. A file that does not exist is not confined either, so it now gives an empty path just as an unmapped one does. Callers probably already treat an empty result as failure, but that needs a look. A test should show that a link escaping the share resolves to empty while a normal file inside still resolves.